When the editor saves metadata into an encrypted PDF, it reports the save as done without checking what the app will show afterwards. A cleared title still held in another XMP language, for example, still appears after the save. Check the result against what the app would read, and refuse a save whose fields would not read as entered.

Today readPdf opens the file with qpdf and reads the /Info dictionary's Title, Author, Subject and Keywords. It then calls readXmpWhereInfoIsEmpty, all inside a try that swallows exceptions. That logic is tied to a path on disk. The writer holds the saved document as bytes in memory, so it cannot ask "what would this read as" without writing a temporary file. I don't want a second copy of the /Info-then-XMP rules in the writer that could drift from the reader. So I'll move the reading part into readPdfDocument, which takes an already opened QPDF, and have readPdf call it after processFile.

The new function doesn't catch. It throws wherever qpdf does, and the header comment should say so. That way the writer can decide for itself, and probably keep whatever was read before a bad packet, the way the reader does. readPdf's behaviour should stay the same. Tests need to cover clearing fields held only in non-default languages, or in a subject list that keywords fall back to, and check that the field reads empty afterwards.